The worst-case early-rejection benchmark reports one timing. For every surviving sample it both walks the pruned tree and reorders the sample for intersection and estimates its complexity. Because of this, nobody can tell how much of the time is the walk itself and how much is the per-survivor ordering work. I want the benchmark to report both figures side by side, full and walk-only, so that we know which part is worth optimizing.

Today `EarlyRejection` walks the candidate lists token by token and counts visited nodes. When it reaches the end with a non-empty partial sample, it copies the partial into `m_sample` and calls `ReorderSampleForIntersect` with `m_buffer`. It then records `EstimateSampleComplexity` together with the mask in `m_samples`. `BM_EarlyRejectionWorstCase` builds one walk from the prepared `SamplesGenerator` and times `Run()`. It also reports nodes per run. So the single number mixes the traversal with the reorder-and-estimate step, and that step runs once per survivor.

I'll add a boolean to the constructor and keep it as a const member. When it is off, the leaf still pushes an entry so the survivor count stays the same, but it stores a zero complexity and skips the copy, the reorder and the estimate. The empty-partial check stays ahead of the flag in both modes, so the survivor set doesn't change. I prefer this to a separate benchmark class because it keeps a single traversal. The two modes then can't drift apart in how they prune or count visited nodes, and the only thing that differs is the leaf work. Keeping the `emplace_back` in the count-only mode matters too: dropping it would also remove the vector growth, and the comparison would stop being like for like.

The benchmark takes its mode from `state.range(0) == 1`. I'll register it with `ArgName("ordered")` and arguments 1 and 0, so the output labels the two runs. The visited-node counter should come out the same in both runs, and the `samples` returned by `Run()` should match between the modes. That equality is the thing to check. Any gap between the timings is then the ordering cost.